Opening a replay makes a temporary folder and copies the recording's FILE.start/ high scores into it as part of the same step that only checks whether the recording can be replayed. That work happens before the application exists, which is too early. Opening should only read and check the recording, including that FILE.start/ is a folder, and should create nothing on disk. The temporary folder and its copy should appear only when the replay actually starts, and failures there should still come out as one clear line on standard error.

Today ReplayFile::Open builds the ReplayFile around a QTemporaryDir member that is made in the constructor from a QDir::tempPath() template. Once the recording is read and FILE.start/ is confirmed to be a directory, Open checks that folder is valid and copies every regular file from the start folder into ScoresFolder(). Open probably runs before the QApplication is made, since Replay's comment speaks of "the application already made". So a folder is created and filled even when the program never gets as far as playing. Checking the recording and preparing its scores are two separate jobs tied into one call.

I will split them. Open keeps the read and the is_directory check on path + ".start", which still reports the failure's message or "not a folder", and then returns without touching disk. A new CopyStart method creates the QTemporaryDir on demand, held through a unique_ptr so the default-constructed ReplayFile has none, and does the copy. It returns false with the error text for either the folder or the copy failing. Replay calls it first and, if it fails, prints "tarvolin: " plus the error and returns 2. Its header comment should mention that it now copies FILE.start/. The header also needs the default constructor and the pointer member. ScoresFolder must return an empty path while no folder exists, and that needs a look in its definition.

The replayer test should pin down that ScoresFolder() is empty right after Open. It should also show that CopyStart succeeds, and that the copy is a different folder from the start one while holding the same scores file contents as before.